The command-line execution benchmark still uses the old shell runtime header, reset call and state holder. Now that runtime state lives in its own module and numeric formatting options sit with the evaluator, it no longer builds. It should build and keep checking that the options took effect.

The benchmark includes "shell/runtime.h" and calls ResetRunTime() before resetting the interpreter globals. After running the mixed command lines, it reads the decimal setting from Interp().Kept.DecimalPlaces. The runtime has moved to "runtime/runtime.h" with ResetSystem() as its reset. Number-format settings such as DecimalPlaces, IntegerDigits and NumberPicture now belong to the evaluation state, reached through Ev() from "language/evalstate.h". The other benchmarks and tests are being ported the same way, so I follow their pattern. I could keep a compatibility shim for the old reset name, but that would only hide the new module split.

The header subject check stays on Interp().Kept.HdrSubject. Only DecimalPlaces moves, to Ev().DecimalPlaces. The options still have to produce 2 decimals and the "Orders" subject, or the benchmark reports "options did not apply". That check is what shows the port works. I should probably also make sure ResetSystem() resets the evaluator state between runs.